The tray application can turn the projector on and off by hand, but saved schedules never run on their own. Schedules should be carried out automatically when they fall due and wait correctly for the next one. Without this, users must remember to act themselves.

Today the main window has a single timer, m_statusTimer. On its first run it does the start-up steps, and after that it polls the projector status once a second. Nothing watches the schedules, so a schedule that falls due has no effect. I want a second wxTimer with its own handler. That handler carries out every schedule that is due and then starts itself again for the next one. I also want a public RestartSchedules that works out each schedule's next due moment and has the timer fire a second later, so the handler can set the real wait. The schedule dialog probably calls it after an edit, and so does start-up. I am not adding this to the once-a-second status poll, because that poll does a different job and should not be tied to schedule timing.

Edge cases. Several schedules may fall due at the same moment. There may be no schedules at all, and then the timer should stay stopped. A schedule that comes due while the status poll is busy still has to run. Firing a second after the computed moment keeps a schedule from being run twice or missed at the boundary. Elsewhere, I need to bind the timer event, call RestartSchedules after start-up and after schedules are saved, and stop the timer on exit. Tests should check the computed next due moments, that every due schedule runs exactly once, and that the timer is re-armed.